When unmounting a slow disk takes too long, for example while it is still writing cached data, the user gets either an "unknown error" message with the bus's English text, or possibly a wrong "service unavailable" message. Such a timeout should get its own clear Polish message saying the disk did not answer in time, must stay plugged in, and that they should try again. Unplugging it then could lose data.

Right now `unmountFailure` has Polish messages for `DeviceBusy` and `NotAuthorized`. Every other error falls through to "nieznany błąd (" plus `reply.errorMessage()`. So when the `Unmount` call in `unmountAndEject` comes back with `org.freedesktop.DBus.Error.NoReply`, the guard skips `throwUnavailable()` and the user sees the raw English bus text wrapped as an unknown error. `org.freedesktop.DBus.Error.Timeout` is not excluded by that guard. If `serviceMissing` counts it, which I should check, a timed-out unmount is wrongly reported as UDisks being unavailable.

I'll treat both names the same way in `unmountFailure`, with one message saying the disk did not answer in time, not to unplug it, and to retry. Retrying makes sense because the unmount may still finish. I'll also exclude `Timeout` next to `NoReply` in the guard, so neither reaches `throwUnavailable()`. Then the unavailable path only applies to a genuinely missing service. I'm not widening `serviceMissing` itself, because other calls probably rely on its current meaning.

For the test, the fake bus gets a settable unmount error name. I'll loop over both names and check the exact Polish text. I'll also check that `Unmount` is the last recorded call, so nothing is ejected afterwards.